While a wallet is open for editing, another program can change the file behind it. A sync tool may rename a different copy over the wallet's name, or something else may write into the file. The program does not notice this and goes on writing edits into the file it still holds, so those edits can be lost or mixed with someone else's data. Before any edit writes, the program should check that the wallet's name still leads to the file it holds, unchanged except by its own writes. If it does not, the program should write nothing more and tell the person.

Today every editing entry point guards itself with canEdit, which only asks whether a file is open and whether an earlier storage error has set storageFailure. This covers addCard, addCategory, updateCard, updateCategory, deleteCard, deleteCategory, reKey and convertWalletFile. Nothing looks at the file on disk. The document keeps writing through its held descriptor, even after a sync tool has renamed another file over the wallet's path or some other process has written into it. The writes then land in an orphaned file, or in a file whose layout the document no longer knows.

I want one stronger gate, readyToWrite, which is canEdit plus followFileOnDisk. followFileOnDisk asks the storage whether the native path still resolves to the held file as our own writes left it. If not, it abandons the file, tells the person and returns false. The program can also call it when the desktop reports a change to the file. For that reason it goes in the public part of the header, while readyToWrite stays private. The storage interface gains onDisk, noteOwnWrites and abandon. The classic storage compares the path against its held handle and a recorded writtenSize. The strong storage hands onDisk and abandon to its file, and its noteOwnWrites does nothing. A viewed file has no writable handle, so it reports itself as held and is never flagged.

For the size comparison to mean anything, the baseline has to move every time we write. That is why I am not calling patchSlot directly any more. A small patch helper wraps it and calls noteOwnWrites after each successful slot write. The callers in updateSlot, createWalletFile and writeNewIndexBlock move onto it. keepOpen records the baseline once the open succeeds. failEdit also needs care. When the store reports an error, we still mark storageFailure. When it does not, an edit may have appended part of a record before failing. I note our own writes there too, so a failed edit of ours is not later taken for someone else's.

The order of the guards matters. Checking the disk can put a message in front of the person, so null-argument checks come first. A null card or a missing parent should fail quietly, as it does now. The disk check must also come before anything that changes the in-memory tree. In deleteCard and deleteCategory, removeCard and removeCategory change the tree, so readyToWrite has to run before them. In addCard, I keep readyForCards after the disk check.

I considered checking only when the desktop sends a change notice. Those notices can arrive late or not at all, and a rename by a sync tool is exactly the case that can slip past. Checking just before each write is the only place that reliably stops a stray write. A single check at save time would not work either, because this document writes edits as they happen.

Tests should cover these cases:
- Several edits in a row, each moving the file's size, never trip the check.
- An external append to the wallet file makes the next edit return false, write nothing and show the message.
- Renaming a different file onto the wallet's path is caught the same way.
- An edit that fails without a store error does not cause a false alarm on the next edit.
- A wallet that is only viewed is never flagged.
- After a rekey that rewrites the tree, the index-block patches leave a baseline that the next edit accepts.